Several benchmarks each carry their own copy of the same scratch-folder routine. Each one makes a temporary working folder, points the data root at the project's data, runs, then closes the session and the debug log, clears the masters, restores the working directory and deletes the folder. The copies have already drifted. Some delete a leftover scratch folder before starting and others don't, and the teardown steps come in different orders. I want one shared routine that every benchmark uses, so each starts from a clean folder and leaves the process exactly as it found it.

BM_OrderSummaryDump holds a BenchWorldRestore and builds a folder under the temp directory. It changes into that folder, sets the data-root override, runs its body in an inner block, and then tears everything down inline: gSessionClosed, theDebugLog.close(), clearDataRootOverride(), clearing the milk-run, dunnage and honeycomb masters, restoring the working directory, and remove_all on the scratch folder. The whole-order-run benchmark repeats this but runs remove_all before create_directories and closes the log before setting gSessionClosed. A third benchmark file already wraps it in a local inScratch. Three copies of the same setup and teardown are how the differences crept in.

I'll move the routine into a support header as an inline inBenchScratch(name, body) and have all three files include it in place of bench_world_restore.h. Moving the local inScratch up to shared code is the simplest choice because that file already uses the lambda-body shape. I'm taking the stricter variant and clearing any stale scratch folder before creating it, so a crashed earlier run can't leave files that change the result. For the order summary benchmark that pre-clear is new behaviour. Teardown follows the order the summary benchmark already used: session closed first, then the log.

Inside the lambda, the "quav did not boot" path becomes SkipWithError followed by return, in place of the else branch. The Shipment still goes out of scope before teardown, as it did when the inner braces closed. State is captured by reference and the scratch path comes in as the argument, so the output path and the fileBytes counter stay as they are. The whole-order-run body ignores the path and keeps its static iteration counter. To check it, I'll run each benchmark and confirm three things: the working directory is restored, the scratch folder is gone afterwards, and a folder left behind on purpose beforehand doesn't affect the blocks and fileBytes counters.